While recording, an annotation entered through the session should appear in the record list alongside the record it was written in. It is unclear whether that works today, and nothing checks it. Annotations that never show up in the list make reviewing a recording much harder.

The Review fixture already checks that records reach the list and the snapshot view while recording. What it does not check is annotations. An annotation made through Session().Annotate during recording should travel with the record it was written in and show in that record's row of the list model. Whether that really happens today, or whether the text is lost between the session and the list, still needs a look at the recording path. Any fix there would go in other files.

The test I want is simple. Start recording, annotate channel 0 with "block 1 start", then tick enough cycles to fill two 2048-frame blocks. Then pump events until the model has at least one row, and expect column 4 of row 0 to hold the text. Waiting with WaitFor and processEvents follows the pattern of the neighbouring tests, since the records reach the list asynchronously. Checking row 0 pins the annotation to the first record rather than to some later one. The test ends with Stop and closing the file, so it leaves clean state for the next test.